The battle lineup editor still gives most of its feedback in broken English inside an otherwise Chinese game. After converting it says "Total 7 Added!", and with no general on the map it says "Not find Gs!". It also reports kinds with more than 80 figures and save results in English. These messages should all read as plain Chinese. They should make clear what a saved lineup means: every later battle uses it. There is also no way to undo a save and go back to the game's own formation. Players need one, with a clear answer when there is nothing to undo.

Today the editor's messages are a mix. After a conversion, the file-name part is already Chinese ("line4.dat转换完毕!"), but the count after the @r break is "Total 7 Added!". With no general figure the whole message is "Not find Gs!". Overflow is reported as "Kind 1: 5 over 80 left out!". Saving answers "Save <folder>line7.dat Ok!", and a failure starts with "Save <folder>line1.dat failed!@r" followed by the reason. None of this reads naturally to the game's players. The save message also does not say what a save does: the written lineN.dat is the file later battles pick up.

The fix is mostly a rewrite of strings, but I want the shapes kept. The file name stays as plain ASCII, joined to GBK text on either side. The @r line break keeps its place, so the dialog still splits into two lines. The count after a conversion becomes "共加入 7 人". A missing general gives "地图上没有将领，无法转换!". Overflow becomes "第 1 类多出 5 人（每类至多 80 人），未加入", which still says the cap is 80 per kind. A good save says "<path> 已存盘!@r此后的战斗都使用这个阵法。". A failed one starts with "存盘失败：<path>@r" and still carries the reason after the break. The tests check that prefix with rfind at position 0, so the reason stays free-form. A failed message must never contain "已存盘", just as it never contained "Ok!" before. Conversion behaviour itself does not change: it still keeps the nearest 80, counts the general, and closes the map on success.

The missing piece is undoing a save. I considered writing the game's default lineup back out over the player's file. But that would freeze a copy of the defaults, and the player's folder would still shadow the game's own data. It is cleaner to delete the player's lineN.dat for the current fileNumber, so battles fall back to the original. I'll add a RemovePlayerCopy(folder, &message) next to Save, with the same folder-plus-message calling style. On success it returns true and says "已删除 <path>@r此后的战斗恢复使用游戏原有的阵法。". If the file is absent it returns false and says "<path> 不存在，战斗使用游戏原有的阵法". That is not really an error, but false tells the caller nothing was removed.

There are edge cases. A second removal right after the first must take the absent path rather than fail strangely. The failed-save test leaves a directory named line1.dat in place. Removing by that name should probably not wipe a directory, and I need to check what the removal call does in that case before relying on it. Removal targets only the file for the editor's current fileNumber, never the conversion's source name.

Other code may match on the old English text, for example the editor screen deciding how to show the result. That still needs a look, so nothing keeps testing for "Ok!". The editor's menu or keys also need a way to reach the new removal. Wherever these strings are built, they must go through the GBK conversion like the existing "转换完毕" text.

The tests should pin down the exact full messages for convert, no-general and successful save. They should check that the overflow text and the count appear in the message. For failed saves they should check the prefix and the absence of "已存盘". A new test should save as file 5, remove it, and check both the message and that the file is gone. Then a second removal should return false with the "不存在" message.